Two problems show up under load. First, any client can ask for new sessions as fast as it likes, and sessions that never receive an upload are kept forever, so the store grows without limit. Each client address should get only a bounded number of new sessions per minute, with an HTTP 429 and a retry hint beyond that. Sessions left empty should be forgotten after a configurable time. Second, every photo request loads the whole file into memory. Many clients reading one large photo at the same time push the process to gigabytes. Photos should be served with bounded memory.

Today `route` calls `newSession()` with nothing about the caller. It just tries up to four times to mint a key, so nothing limits how many sessions one address creates. Nothing here ever drops a session that stayed empty either. `photo` calls `readFile(upload->storedPath, r.body)`, which puts the whole file in the response string. Every concurrent reader therefore holds its own full copy. That cost is per request, so a cap on connections alone would not fix it.

For sessions, I pass `request.peer` into `newSession`. A new `sessionAllowed` keeps a deque of timestamps per peer under its own mutex, which gives a one-minute sliding window rather than fixed buckets. On each call I prune every peer's old stamps and erase addresses whose deque has emptied, so the map only ever holds the last minute's clients. If `sessionsPerMinute` is positive and the peer already has that many stamps, I answer 429 with `Retry-After: 60`. A value of 0 means no bound. That matters for the existing key-uniqueness test, which creates 300 sessions from one address, so it must now set the option to 0. The same path calls `store_.forgetEmptySessions(emptySessionSeconds)`. It runs at most once per `min(60, emptySessionSeconds)` seconds, so expiry piggybacks on session creation without a timer thread. Because `lastExpiry_` starts at the clock's zero, the first call runs it. The 429 also needs a reason phrase in the server.

For photos, I set `r.bodyFile` to the stored path and leave the body empty. The server then has to recognise `bodyFile` and stream it in fixed pieces with the file's real length. If the file cannot be opened it should answer 404 itself, since `photo` no longer reads it. Tests should pin down two things. A peak-memory test should have many concurrent readers of one large photo and check resident memory stays far below copies of the file. A test should also check that once the per-minute limit is reached, the next session request gets 429.